The pipe object's Assign copies its published properties (slices, parts, radius, nodes colour mode) one field at a time. If someone adds a new published property later and forgets to add it to that list, copying one pipe onto another quietly drops it, and nothing warns them. The revolution solid and the cylinder family have the same fragile pattern. I want these objects to copy every published property in one step, so a newly added property is carried over by Assign automatically. Defaults, streaming output and rendering should stay exactly as they are now.

Today TGLPipe keeps slices_, parts_, radius_ and nodes_color_mode_ as separate members, each with its own default of 16, one bit at ppOutside, 1 and pncmNone. Assign casts the source to TGLPipe and copies the four by hand before calling TGLPolygonBase::Assign. triangle_count_ and the sines_/cosines_ tables sit next to them but are build state, not published properties, so Assign rightly leaves them out. The trouble is that nothing ties the hand-written list to the set of properties. Adding a fifth property means remembering Assign as well, and forgetting it gives a copy that looks correct but is missing the new value.

The cleanest fix I can see is to put the published properties into one nested struct inside the class. It is private, carries the same default member initializers, and has a comment saying it is what Assign copies. Assign then becomes a single struct assignment. Build state stays outside the struct, so it still isn't copied. Any future property put in the struct is copied without anyone touching Assign. I considered adding a static_assert on sizeof, or a test listing the fields, but both still rely on someone updating them. Grouping the fields makes the rule structural. The same change applies to TGLRevolutionSolid, whose start and stop angle setters keep their rule: a start above stop pulls stop up, and a stop below start pulls start down. It applies as well to TGLCylinderBase, which copies radius, slices, stacks, loops and height.

Everything else in the pipe code is then a mechanical rename. The setters pass properties_.slices and the others to SetProperty with StructureChangeOf(this), and SetSlices still ignores values below 1. The inline getters in the header need the same rename. BuildRing scales by the radius and sizes the ring to slices + 1 vertices. DrawStrip and DrawDisk loop to slices inclusive. BuildList rebuilds the sine and cosine tables when their size differs from slices + 1. It also picks the colour-material mode from kModes indexed by the colour mode, and tests Has(parts, ppStartDisk / ppOutside / ppInside / ppStopDisk) when adding to triangle_count_. None of these conditions change, only where the value lives.

WriteProperties has to keep its default-skipping comparisons: slices against 16, parts against 1u << ppOutside, radius against 1 and colour mode against pncmNone. These must match the struct's initializers exactly, or files would start writing defaults, or worse, leaving out values that aren't defaults. ReadProperty and ReadNodeProperty probably go through the setters, but I still need to check them for direct member writes, along with any other place in the project that reaches into the old member names.

On edge cases: self-assignment is harmless for a plain struct copy. Assign from a non-pipe source skips the copy just as it does now. Copying from a subclass still works through the dynamic_cast, and the struct copy takes only the pipe's properties. One behaviour to keep in mind is that Assign writes the fields directly instead of going through the setters, same as before. Whether structure dirtiness is handled by the base Assign or elsewhere is unchanged by this.

For tests, I'd pin down that Assign onto a default pipe reproduces all four non-default values from a source pipe. I'd also check that triangle_count_ isn't carried over, and that a default pipe writes none of the four properties while a changed one writes exactly the changed ones. The matching Assign round-trip checks for the revolution solid and cylinder base, including start and stop angle, are worth adding too.